When a stop cuts a record short on a terminal, the console is left mid-line and possibly still coloured. Today the line is ended only through the reports stream, and only when both outputs are terminals or share a stream. When the reports go to a file, the records' terminal stays broken. When they go to a different terminal, the line end lands on the wrong screen. A terminal opened twice (2>/dev/tty) is not seen as shared either. The cut line should be ended on the terminal that was cut. The "records not shown" count must stay exact.

Right now the constructor sets reportsOnScreen_ to true when shared_ is true, or when stdout and stderr are both terminals. StopRecords then calls Report with a colour reset plus a line feed when the form is a terminal, reportsOnScreen_ is set, and either recordCut_ is set or the writer did not end. Report writes to the reports stream. That is only correct when the reports stream is the records' terminal. With two distinct terminals, the stray line end lands on the reports' screen and the records' screen stays mid-line. With stdout on a terminal and stderr in a file, nothing ends the line at all. OutputsShareStream compares st_dev and st_ino, so a terminal reached under two names counts as two. For character devices I will compare st_rdev instead.

So I will split the work by whether the outputs are shared. I will keep the line end itself in a string, lineEnd_, built in the constructor only after the non-terminal early return. It is the reset, when colours are in use, followed by "\n", and it stays empty for other consoles. When the outputs are shared, StopRecords reports lineEnd_ before the next report as it does now, since only the reports path is ordered against the writer. When they are not shared, the writer ends the line itself, straight after the cut, by calling WriteText on stdout. It goes in a small CutAtTheEnd helper called from WriteBlocks.

The helper should fire only when the cut comes from the end. A short write caused by anything else should not trigger it, so I will check that the backlog is no longer showing. The header comment should say that this write only lands if the terminal takes it before the stop stops waiting. I could have kept the line end in StopRecords and written it to stdout from there. But the writer may still be stuck inside its write, and writing from another thread risks interleaving with it.

The banner accounting also needs a look. NotShown currently guesses that the banner was skipped only when ShownInAll() is zero. I would rather have the writer record it directly: on its first write, bannerShown_ becomes bannerPushed_ && taken >= ends[0]. For that, bannerPushed_ must be set before Push, so the backlog's lock orders it ahead of the writer's read. bannerShown_ is read from the stopping thread, so it is atomic. firstWrite_ belongs to the writer alone. On the POSIX side, the writer's pthread_t is read from another thread in GiveUpConsoleWrites, so I will make it atomic too.

Tests need a fake that can express this. Its WriteToConsole should take what the script allows and then stall until the writes are given up, so the end really cuts a record. Its WriteText should echo stdout text onto stderr with a "[console]" mark, and script.shared should drive OutputsShareStream. With shared false and a cut record, the line end should appear marked as console text and not as a report. With shared true, it should come through Report. NotShown should leave the banner out whether or not the banner got through. The bounded-stop test can no longer count line feeds, because the extra line end would add one. It should count only whole record lines by their shape instead.